Undoing a deletion has to be all or nothing. When the store refuses a write partway through the undo, for example with a full disk, the library must look exactly as it did before: same tree, same record numbers. The deletion must still be undoable, and once the store takes writes again a retry has to restore the subtree in the right place with its records intact. The parent links stored for the restored records must also match the tree the user actually sees. Otherwise the next start shows a different shape, or the records of siblings that were renumbered end up out of step.

Right now `UndoDeletion` does all its store work before it touches the tree. Inside one batch it unmarks the records and renumbers siblings with `RenumberForRestore`. It then writes each restored record's parent index, which it computes itself: `parent` for the root, and `top + deletion.parents[i]` for the others. `top` is taken from the tree before anything moves. Only after `batch.Commit()` succeeds does it renumber the tree and call `InsertSubtree`. So the stored shape comes from a separate calculation of where the subtree will land, and nothing makes sure it agrees with where `InsertSubtree` actually puts it.

I want a single source for the shape: the tree itself. So I reverse the order. Inside the batch, after the unmark and the renumber succeed, I apply `newNumberOf` to the tree and insert the subtree. Then a new helper, `StoreRestoredParents`, walks from the inserted index to the end of its subtree and writes each record's `tree_.Parent(i)`. The catch is that the tree has now changed before the commit. If the parent writes fail or the commit fails, I have to remove the inserted item and undo the renumbering. For that I add `InverseNumbers`. It inverts an old-to-new table, starts at entry 1, and skips targets that fall outside the table. Both helpers need declarations in the header. `deletions_.Pop()`, expanding the ancestors and selecting stay after the batch, so a failed attempt leaves the deletion on the stack.

One edge case: `deletion.Renumber(newNumberOf)` still runs before the commit. I need to check that a failed attempt followed by a retry doesn't renumber the deletion's records twice. The test's retry will exercise this.

The test needs the renumber path to actually run, so it first moves G to the front, which means C's record has to move up when it comes back. The store refusal comes from a trigger on the main file that aborts updates of f2 on C's record, probably the parent write. After the failed undo, what the user sees, F's record number and `CanUndoDeletion` should all be unchanged. Then I drop the trigger and retry. The test checks the index, the shape, C's code field, and that a restart shows the same thing.